Add-on authors keep hitting gaps in the shared host/add-on header. The comment on the resource table export suggests it is a pointer to a table when the host actually expects the array itself, which leads to wrongly declared exports. Callers listing elements have no documented way to narrow the listing. Creating an attribute whose type and name already exist has no distinct error code. Add-ons also cannot read the host application's start-up options. The header should document all of these clearly without breaking add-ons already built against it.

The resource section now says the module exports a data symbol "pointing at" a terminated table. Read literally, an author declares a pointer variable, but the host treats the symbol as the first entry of the table. I'll reword it to say the symbol is the array itself, give the exact extern "C" const KlResource declaration, and keep the type-0 terminator rule.

HostListElements takes a filter, but no named bits exist for it. I'll add defines next to KlGuidVisitor: editable (not on a locked layer), on a visible layer, and in the whole model on one story. I'll also state that 0 lists everything, which is probably how callers use it today. The bits are powers of two so they can be combined. I still need to check that the host implementation honours each bit and ANDs them. For attribute creation I'll add KL_ERR_ATTREXIST next to REFUSED and CANCEL. Its value must not collide with any existing code. Its meaning is that a same-type, same-name attribute exists and the index output is still filled. The host side has to actually fill that index, and a test should pin this down.

For start-up options I'll add a GetHostOption pointer that copies the value into a caller buffer and returns KL_ERR_BADID when the option is absent. I'm putting it at the end of KlHostFunctions, not beside related calls, so older add-ons see an unchanged layout. The comment tells callers to check structSize first, because an older host's table lacks the entry. Tests should cover a missing option, a present one, and a buffer that is too small. What happens with a too-small buffer still needs deciding, and I'll document it in the host.